The tray icon holds raw pointers to the main window and the settings dialog, and start-up has to assign them by hand. A forgotten or null assignment only shows up later as a warning, and the tray stays tied to widget types. The tray should simply announce that the user wants the main window or the settings. Whatever the application connects should respond. With nothing connected, it should still warn as it does today.

Today TrayIcon keeps a private mainWindow pointer, set through setMainWindow, which ignores a null argument and keeps the earlier window. It also keeps a public settingsDialog pointer. showMainWindow and showSettings warn when their pointer is null, and otherwise call show, raise and activateWindow themselves. The main window and the pipe listener hold settings pointers in the same way. Wiring is therefore scattered across public fields. I want the tray to emit mainWindowRequested and settingsRequested instead, and leave the showing to whoever connects. The "not set" warnings should stay. I can keep them by checking isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include.

setMainWindow, the settingsDialog field, the mainWindow member and the QWidget forward declaration all go. main and the tests must wire things up through a shared helper rather than assigning pointers. The test of "keeps the earlier window" loses its meaning and should be dropped. The tests should pin down two things. Each menu entry shows only its own target and leaves the other widget hidden. With no connection, each entry still gives the same warning text.